Several lines in the error-origin code go past the project's column limit. One is the single-line loop over `d.pozos` in `mayor_coordenada`. Another is the ternary that returns `Origen::pozos` or `Origen::acuifero`, whose alternatives are aligned far to the right. The code should be laid out like the rest of the codebase, with no change in behaviour, so the formatter check stays clean.

In `mayor_coordenada`, the loop that finds the largest absolute well coordinate sits on one line with its body, and that line runs long. In `origen_del_error`, the ternary that picks `Origen::pozos` when the well index is in range and its `diametro` is zero hangs its `: Origen::acuifero` under the `?`, far out in the line. Neither is a logic problem. They are layout that breaks the column limit the formatter enforces. The related files are being rewrapped the same way, which suggests a formatter pass over the project.

I move the loop body onto its own indented line. I break the ternary so that the condition stays on the `return` line and each branch starts on its own line with `?` or `:`. The condition keeps the same precedence. `&&` binds tighter than `?:`, so the bounds check on `e.pozo` still guards the index into `d.pozos`. No tokens change, so no new test is needed. The existing tests for error origins should pass unchanged, and the formatter check should report nothing for this file.